Importing a large CSV file runs with no sign of how far it has got and no way to stop it. The user should see the import's progress as it reads the file and be able to cancel it. A cancelled import should leave nothing imported and report clearly that it was cancelled.

ReadCSV now takes the path or text, a file name for messages, the rows to fill and the notes. Internally the Importer reads the input in buffered pieces and hands each piece to one of two readings. Nothing outside can see how many bytes have been consumed, and nothing can stop the loop. I want to pass an optional progress object as a trailing parameter that defaults to null, so existing callers keep compiling unchanged. A forward declaration of the class is enough in this header. The Importer sets the total from the input size and steps by the running count of bytes used. At the top of each read round, if the job has been stopped, it fails with IoError::Cancelled and a message saying nothing was imported. rows is filled only on success, so a cancel leaves it empty.

Keeping a running byte count also lets reserveRows reckon from the bytes already read plus the current piece. Before, it counted only the piece. A null progress must cost nothing. Tests should check that cancelling before or during the read gives Cancelled with empty rows, that the final step reaches the total, and that a null progress still imports as before.